Uninstalling a version stops short when some of its folders carry unusual modes. An archive can unpack folders of mode 000 or 300, a version folder can end up read-only, and the product can lock away its own cache while it runs. All of these belong to the user, yet they block the removal. Such folders, in the version and in a leftover of an interrupted installation, should go whole. When a folder of another user sits deep inside, it should be found before anything is deleted. In the version, nothing should change. In a leftover, the leftover should stay whole while the version still goes.

Today the removal walks a version and lists each folder's entries. The old listing helper, entryNamesAt, answered an empty list whenever a folder could not be opened. A folder of mode 000 or 300 therefore looked empty, and the failure only surfaced when its parent refused to go. It is probably reported against the wrong name, after part of the tree is already gone. The existing test for a folder that another user owns encodes this: it expects "progressed 0 -1" and "versions" before the error, so the removal is already under way when it fails. I want the listing to report its error, as listEntriesAt does, so the removal can act on the real reason.

Permission bits bind the owner too, except that the owner may always chmod. So the user's own folders of any mode can be opened up and removed, and removeVersion is where a read-only version folder gets opened up. Another user's folder is different: it cannot be opened up. Finding it late leaves a half-removed version behind. The better order is to find every such obstacle before the first deletion, then either delete nothing (in the version) or skip the leftover whole (in staging). Relaxing the test expectation instead would only hide the partial deletion, so the existing test's expectation changes for the other-user case. There it should be just the error event, with the tree unchanged compared with a snapshot taken before the uninstall.

The new row of tests has to produce modes the way real archives do, so I build the zip with Python's zipfile. That gives real Unix external attributes: the mode shifted by 16, plus the directory flag for folders. I then unpack it with ZipUtils::unzip, the unpacker the product uses, rather than calling chmod by hand. The cases are: folders of mode 000 and 300 with deeper folders of 000 and 100 inside; a version folder of 555 over a folder of 100; a cache the product locks while it runs, made by a real script in the version; and the same archive unpacked into a hidden ".staging-2.0.0". As root, permission bits do not bind, so the row reruns as an ordinary user via runAsOrdinaryUser. Each case expects "uninstalled", no installed versions, and no folder, staging or ".removing-1.0.0" left behind.

For another user's folder I use OtherUser. Everything under the base folder is chowned to that user except "theirs", which stays root's. The folder above it, "sealed", gets mode 000, and the worker runs as the other user through setWorkerUser. In the version case, the expected error message is "Version 1.0.0 could not be removed completely: '…/theirs/data.bin' could not be deleted (access denied). Remove it again once this is fixed." uninstallFailed must fire once, and the tree must match the snapshot. In the staging case, the uninstall ends with "uninstalled", the leftover's tree is unchanged, the version is gone, and the log carries "Cannot delete '%1': %2" with strerror(EACCES).

One edge case deserves its own assert. Opening "sealed" to look inside must not leave it changed, so modeOf, which uses lstat, checks that it is still 000 afterwards. Cleanup also matters: scope guards run chmod -R u+rwx, or restore "sealed", so the test folders can be removed whatever modes remain. The folders above the base folder get execute-for-others so the other user can reach it; if it still cannot write there, the test skips instead of failing.

Beyond this test file, the fsutils tests probably need rows for listing failures, deep trees and a low file limit. Callers of entryNamesAt, such as removeTemporaryFiles, visibleEntries and removeEmptiedFolder, move to listEntriesAt. removeTemporaryFiles also logs when it cannot list, open or delete.